The city class sits in the network directory although it is the whole loaded city. It also draws the current map, so it depends on bitmaps and scales. Move it into a city directory of its own, and let the map code do the drawing. Callers, including this render command, should then draw the current map without going through the city.

Right now the render callback fills the bitmap white and calls city.DrawCurrentMap(bitmap, smooth, view). The header comes from network/uCity.h. TCity forward-declares TBitmap and TScale only for that one member. The member never uses the rest of the city: it takes the current map, refreshes its label visibility and draws it. I move the drawing into the map code as a free function that takes the map pointer, and the render command passes city.CurrentMap to it. CurrentMap is a TMetroMap*, which probably converts to TMap* through inheritance; I still need to check that. I use a free function rather than a TMap method because it can handle a null CurrentMap itself, as the member did, so no caller needs a guard. With no current map, the file is still filled white and nothing is drawn on it.

Every file that includes network/uCity.h has to switch to city/uCity.h, with the include moved to keep the sorted order. The editor painter calls the same member and needs the same edit. The fuzz harness has a local helper with the same name but a different signature, so I rename that helper to avoid confusion with the new free function. Tests should check two things: rendering a city with no current map produces a blank white image, and a real map still shows or hides its labels according to the settings.